Several windows each do their own opening and closing animation and placement beside the main window. Among them are the About window, the settings window, the report, the types editor, the month view, the task editor, the search window and the delete confirmation. Each keeps its own copy of the main-window pointer and the "animated windows" flag. The code is duplicated and can drift apart, so these windows should all behave the same way from one shared implementation.

Right now every one of these forms derives straight from QDialog. Each stores a QPointer<QWidget> m_mainWindow, or a plain QWidget* in the search form, plus a bool m_animatedWindows. Some also override showEvent and done to place and animate themselves. The About form is the simplest case: it carries only the pointer and the flag. I plan to move this into one base, AnimatedDialog, in widgets/animated_dialog.h, and have each form derive from it. Forms that need special placement, like the month view, override a PlaceWindow hook instead of showEvent.

A shared base fits better than a helper function called from each form, because the show and close hooks belong in the dialog's own overrides anyway. For the About form, the constructor has to hand mainWindow to the base and drop its own member setup. Any remaining uses of m_mainWindow or m_animatedWindows in the .cpp need a look, so they can go through the base. A test should check that the About dialog still opens, closes and places itself as before, with animation both on and off.